Rewriting the group-membership file sorts the memberships by group number with a bubble-style pass that moves whole membership records on every step. With many memberships this makes saving slow. The sort should be faster, yet the resulting file must stay byte-for-byte what it is today, including the order of memberships that share a group number, because that tie order is not a stable one and no ordinary sort reproduces it.

Today SortGROUP_USER parses the memberships and runs its passes directly over the Member vector. Each pass holds one membership and carries it forward until it meets a strictly higher group number, so it passes over equal ones, and every step assigns a full Member (probably including its ID). The early exit checks for a strictly rising run. Most of the cost is copying records, not comparing numbers.

I keep the exact pass structure and make it move small keys instead. Each key holds the group number in the high 32 bits and the membership's position in the file in the low 32 bits. Flipping the sign bit of the group makes negative numbers order correctly as unsigned. All comparisons look only at the high half, both in the rising check and in the carry step where the test stays strictly "higher". That way the tie behaviour is identical and the position bits never decide anything. The carry step becomes a pair of selects rather than a branch. At the end, the output is written by looking up members through the low 32 bits. I do not switch to std::stable_sort or similar, since the comment already says equal numbers do not keep their order. The user list's exchange sort is getting the same treatment: keys in place of entries, moves kept exactly.

The low half limits this to at most 2^32 memberships, far beyond any realistic file. A test should compare the written file against a plain record-moving version of the same passes. It should use many ties, negative and positive groups, and an already rising input.